KillProcessWithID has to end a product wherever its bundle sits, however deeply nested. It may miss a product whose executable path is long, meaning longer than a small first read of the process's executable link, or right up against the longest path a program can be started from. Such products should be ended like any other, with nothing logged. The tests also wait with no time limit on a child they expect to be killed. If the kill never happens, the suite hangs instead of failing, so that wait needs a deadline and a clear failure.

Today the fixture's endedBySigkill calls a blocking waitpid on the child and reports whether SIGKILL ended it. TearDown sends SIGKILL to each leftover child and reaps it. If KillProcessWithID skips a process, endedBySigkill just waits, and because the child keeps running the test never finishes. So I want endedBySigkill to take a deadline and use doubles::reapBy. If the child is still running at the deadline, or is not one of ours, the test records a failure naming the pid and returns false. A one-argument overload keeps the existing call sites unchanged, using now plus doubles::kChildPatience. TearDown uses doubles::killAndReap so that the cleanup lives in one shared helper.

The actual problem is in how the executable path is read on Linux. Reading /proc/<pid>/exe does not report the link's length up front, so a fixed buffer can silently truncate a long path and the bundle lookup then fails. The plan is to start with a modest room, platform::kExecutablePathFirstRead (256), and read again into twice the room whenever the result fills the buffer. I prefer that to always reserving PATH_MAX. Most paths are short, and the doubling stays correct without assuming any particular ceiling.

Fixing the executable path is not enough on its own. When the executable's path is PATH_MAX - 1 bytes, the Info.plist path beside it is one byte longer, because "Info.plist" has one more character than "MacOS/Foo". Opening that file by full path then fails with a name-too-long error. So openRegularFile has to open the parent folder as an O_PATH directory descriptor and look the file name up in it with openat. That keeps the existing pin-then-reopen through /proc/self/fd, which means openRetrying gains a directory argument, with AT_FDCWD for the other callers.

The new test should exercise each boundary of the doubling: first - 1, first, and first + 1, where a full buffer has to trigger a reread; 2 * first + 1, which needs two rereads; and PATH_MAX - 1, the longest path exec accepts. Several details matter for building these paths:
- A deepen helper pads the path with folders of at most 200 bytes each, which stays under the filename limit. It shortens a name by one when otherwise only one byte would be left, since that would force an empty final component.
- The base folder has to be canonicalised so that the kernel's link matches the length I intend, even if the temporary folder sits behind a symlink.
- The bundle is built in a separate short "made" folder and then renamed into place. Writing the Info.plist straight into the deep folder would itself exceed the path limit.

Before calling KillProcessWithID, the test asserts that readlink of /proc/<pid>/exe returns exactly the intended length. Without that check, a setup mistake could leave the test passing while covering nothing. Each length also gets its own unique bundle ID.

All the kills happen first, and then every child is reaped against one shared deadline. That keeps the total wait bounded no matter how many lengths there are. Each expectation names its length so a failure points at a specific boundary. The log must stay empty throughout, because a path that is read correctly should produce no warnings at all.